Each torval-cli subcommand parses its own arguments in a hand-written loop, each a little differently, and none offers per-option descriptions. `show` should read its command line the same way the other commands do. It should keep its current usage text and its `--json` switch, so that all commands behave consistently.

Right now runShow walks the arguments itself. `--json` sets a flag, the first argument not starting with '-' becomes the path, and anything else marks the line bad. On a bad line or a missing path it prints the "Použití: torval-cli show SOUBOR.eep [--json]" line and returns kUsage. The read, write, import and print commands are moving onto a shared CommandLine parser from CliParser.h. In that parser, options are declared with a name and a Czech description, and parse() takes a minimum and maximum count of positional arguments. It returns an exit code when the command should stop. show is the odd one left, so I am porting it too rather than keeping a private loop.

With CommandLine I declare a single `json` switch and call parse(args, 1, 1), which should demand exactly one file. After that I take positional().front() and isSet("json"). The usage string stays word for word. Tests should pin down a few behaviours. A bare file with --json must work. No file, two files, and unknown options must each still end with kUsage. How a path beginning with '-' is handled now depends on the parser and still needs a look.